Comparing against a snapshot reads the whole file twice: once to check every line and its order, then again for the comparison itself. With large snapshots that doubles the reading time, even though most snapshots are well formed and already in listing order. The snapshot should be readable in a single pass, checked as it is compared, whenever the comparison can still be thrown away. A snapshot that is not a snapshot at all must still be reported before any scan begins.

Today `SnapshotReader::check()` runs `nextLine()` over the whole snapshot. It rejects a path given a second time, notes the first line out of order, and refuses an empty file. Only after that does it call `open()` again, or `sortInMemory()` when the order is wrong. The caller then reads the file a second time through `next()`. Nearly all of that first pass is wasted on a good snapshot.

I'll add a `start()` that opens the file and reads only the first line at once. That way an empty file or a malformed first line is still reported before a scan is made. After that, the lines are checked as `next()` hands them out. To share the checks between both paths, I'll move the per-line work out of `check()` into `placeInOrder()`, so the duplicate-path message stays word for word. `last_` and `place_` become members, because the checking now spans calls. In checking mode, `next()` stops early when a line is wrong, with the reason kept in `fault()`, or at the first line out of order. Either way `checked_` goes false, so nothing more is handed out. The comparison that was cut short is probably discarded by the caller, which then falls back to `check()` and sorting. `check()` must reset `checking_`. The command-line side needs a `ready()` that picks between the two modes, with the comparison body factored out so it can be run again.

Tests should pin down several things. A sorted snapshot must give identical output in one pass. An out-of-order snapshot must still compare correctly after the retry. A duplicate path must give the same message. An empty file must be refused before scanning.